The end-to-end test for empty and all-marked packets only checks that the log start line looks like a date and time. It should require the exact build stamp the program writes, so a wrong or garbled stamp fails the test instead of passing.

Today the test matches the log text against a regular expression. The pattern takes any capitalised three-letter month, a space-padded or two-digit day, a four-digit year and an hh:mm:ss time between "net35 (" and ") [NET1]" plus CRLF. It proves the shape of the line but not its content. Any stamp in that shape passes, even one that is not the program's own. Exact content is what matters for a log line that other tools may read.

The program's stamp probably comes from a build date and time helper in the common logging code. I'll include that header and use BuildDate() and BuildTime() to build the expected string, then compare the whole log text with EXPECT_EQ. This is only correct if the test and mailsort link the same compiled stamp, not each expanding the date macros in its own translation unit at a different moment. That holds here, and I'll note it in a comment. With exact equality the space-padded day needs no special handling. The check still requires the log to hold only that one line, ending in CRLF. The regex include is then no longer needed.